On a new installation, with no volume stored in the settings, the preview starts with the volume bar at zero and clips play silently. A missing volume should start at the middle volume, like an out-of-range stored value, so users hear sound straight away.

Right now ReadMainWindowStartState reads "volume" with a fallback of 0. That value lies inside 0..MaxPlayerVolume, so VolumeFromSetting passes it through unchanged. A settings file without the key therefore silences the preview. Only a stored value below 0 or above MaxPlayerVolume falls back to MaxPlayerVolume / 2. The mute fallback of 0 clears the box, which is already what I want. I am keeping the range check and giving the missing key and the out-of-range case the same middle value. Stripping the range logic would be wrong, because bad stored values still need the fallback. The middle value should be one shared constant from core/DefaultSettings.h, not a literal repeated here. The slider's starting value in the preview panel and the header comment should use the same constant, so no file drifts back to 0 or to its own copy of the midpoint.

A test should start from settings with no volume or mute stored. Run them through ReadMainWindowStartState and RestoreVolume. Then check that the bar sits at the middle (64, per the existing header comment), that mute is clear, and that the player gets that volume. Ideally it should also check that played audio actually reaches the output. Out-of-range values such as -1 or 129 should still land on the middle, while 0 and MaxPlayerVolume stay as stored.